Every query the server runs through the database helper prepares its SQL from scratch, runs it once and throws the statement away. Busy endpoints therefore re-parse the same text on every request. Each worker thread already has its own connection, yet SQLite still takes its global memory-accounting lock and its per-connection locks on every call, so threads under load queue behind each other. Repeated queries should run faster and threads should stop contending, with no change to query results. Nested use of the same query text, where a callback runs it while it is still stepping, must keep working.

Today Db::run, rows, row, scalar_int and scalar_text each build a local Stmt from the text, bind, step and let it finalize at scope end. The texts come from fixed fragments, so the set of distinct statements is small and the parse cost repeats for nothing. The fix is a per-connection cache keyed by the SQL string. Because thread_db gives each thread its own Db, the cache needs no locking. I hand statements out through a move-only Lease. When the lease ends it resets and unbinds the statement and clears an in_use flag. That keeps the helpers' call sites nearly unchanged: they switch from Stmt to Lease and from dot to arrow.

The awkward case is re-entrancy. The same text can be leased while its cached statement is still mid-step, for instance from a nested call. Resetting a statement out from under its first user would be wrong. So when the cached entry is in use, the lease owns a freshly prepared Stmt that simply finalizes when the lease ends. The map can grow unboundedly only through a bug, so I add a cap, MAX_CACHED at 512. Once the map is that large I sweep out every entry that is not in use. Erasing from an unordered_map leaves pointers to the other elements valid, so outstanding leases stay intact. The destructor must clear the cache before sqlite3_close, or the close fails while statements are open.

The locking is a separate step. I add configure_sqlite, to be called before any connection opens. It sets SQLITE_CONFIG_MULTITHREAD, which drops per-connection mutexes but still allows threads as long as each connection stays on one thread, and it turns off SQLITE_CONFIG_MEMSTATUS to remove the global allocation lock. Whoever starts the server needs to call it; I need to check where that belongs. Tests should cover several things. A repeated query should return identical results. Bindings must not leak between uses. A nested use of the same text should work with both statements correct. Closing the Db after cached use must succeed.